Printing search results only writes the print file and then shows a "printer missing" message. Nothing actually reaches a printer. Print should send that file to the printer, as print block should. Users expect Print to print, not to leave a file behind.

Today CSrchWin::OnPrint runs ExportTo(true) to write the print file, entry 104. If m_nExportResult is 1, it strips the ampersands from UiString(5) and shows the kUiPrinterMissing message through MessBox. The end-to-end test pins that interim behaviour: it expects the asker's last question to be number 0, annotated "the printer is not there yet". I want the message to go and the written file to be handed to the printer. Routing that through the list-dialogs interface with a PrintTextFile call keeps the UI swappable. Tests can then capture the call instead of touching a real printer, which is better than printing directly from the window. It only fires when the export succeeded, so a cancelled or failed export prints nothing.

The test's fake dialogs need a PrintTextFile override that records the path it receives. The test should then expect that path to equal p.userFile(104). It should also still check that the file contains the text and that printExport() is cleared afterwards. The test's name should say that the file is printed, not merely written.